When two threads send commands to the keyboard over the same link, nothing checks that a reply reaches the sender that asked for it. Two reads with the same command code but different addresses are the worst case. A reply handed to the wrong sender passes its code check, and the mistake shows only in the data. If a second sender clears the first one's wait, the first has to resend. I want a concurrency test that pins down both behaviours against a slow keyboard and the real clock, so that a regression in reply routing cannot slip through unnoticed.

The concurrency suite already has a test where two senders each get their own replies, counted by bank messages and reports. It does not cover two reads that share a command code and differ only in address. In that case a misrouted reply looks valid to the receiver. I also can't rule out the path where a sender finds another command in flight, pauses, and then clears or takes over the first sender's pending reply. The comment I'm writing puts that pause at 1001 ms. To reach it, the first thread has to keep the link busy for longer than that.

My setup fills the keyboard's settings memory with a known pattern, i*7+1, so every address has distinct bytes. I set the round-trip delay to 15 ms each way. One thread performs 40 reads of 56 bytes at address 0, which is roughly 40 × 30 ms and outlasts the pause. Once the keyboard has received a report, which I wait for with Eventually, a second thread performs 3 reads at address 56. Each read is checked two ways: ReadMemory must return 1, and the chunk must equal the expected slice copied with std::copy_n. That check needs <algorithm>.

Comparing data alone would miss a lost reply that was silently recovered by a resend. So I also require that the reports the keyboard received equal exactly kFirstReads + kSecondReads. A resend would push that count higher. I call standin::WaitIdle before counting so that no report is still in flight. The wrong-read counters are atomics because each thread updates one of them.

If the test fails, the fix is in how the protocol layer tracks the outstanding command and its waiter. It should probably bind each reply to the sender that issued the command, not to whoever is waiting, and never let a sender reset another sender's wait. That code still needs a look before I can say which of these happens now. The test relies on the real clock, which makes it slow, but it cannot reach the pause path any other way. One timing edge deserves care. If the second thread starts only after the first has finished, nothing overlaps. Gating the second thread on ReportsReceived, and sizing the first loop so it runs longer than the pause, keeps the overlap in place.